Text a user copies in our windows should stay pasteable when a desktop clipboard manager is running. This must hold even when the host releases the toolkit right after the copy and the manager is slow to read it. Today nothing checks that. Nothing checks other cases either: that repeated copy runs leave no threads, descriptors or windows behind; that a stalled manager blocks neither other programs' pastes nor the release; or that many stalled pastes of a large text do not each hold their own copy of it. These paths need real-display tests that pin them down.

The real-window tests already check that text copied in a modal run can still be pasted after the run ends. They also check that the edit commands copy and paste through the desktop clipboard. That second test builds its own scripted step: wait until the form is showing, then select all and copy. I need that same step in several new tests, so I am moving it into a protected helper, RunCopyingAll, next to RunUntilCopied. The edit-command test will use the helper too.

The gap is at the end of the keeper's life. Its Serve loop runs only while it is not stopped, and a stop on the session descriptor ends Next at once. If the host releases the toolkit right after a copy, a clipboard manager that has been asked to save the text but has not yet read it gets nothing. The keeper is getting a short grace period, within the release's one-second wait, in which it keeps serving only the connection. For that to be testable, the test ClipboardManager needs a delay before it reads a save request. The first test uses a 300 ms delay, which sits inside that grace. It copies, releases, and expects exactly one save, then expects another program's paste to return the same text.

The opposite case must stay bounded. A manager that stalls for 3000 ms is longer than any grace. While it stalls, other programs' pastes must still be answered, and each run's newer copy must be the one pasted. The release must still return promptly; I allow 1500 ms, which leaves room above the keeper's 1000 ms end wait but catches a release that waits for the manager.

I also want to check for leaks over many runs. Each run copies "copy N". I check the paste every few runs and on the last run, and I run the whole sequence with and without a manager. When a manager is present, I wait until its save count matches the run count. I take threads, open descriptors and top-level windows as a baseline after run 1, once a keeper exists. At the last run I pump until each count is at or below that baseline, because a keeper that has just ended may still be listed for a moment. Twenty-five runs is the default. DOVRANE_CLIPBOARD_RUNS sets a longer run without rebuilding. The folder-entry counter already exists privately in the plug-in lifecycle test, so I am moving it to a shared support header under test_support and using it from both tests.

The last concern is memory under stalled INCR transfers. I copy a 4 MiB text and open sixteen readers that each ask for STRING and then never take a piece. The keeper has to convert the text to Latin-1 for these readers. If it does that once per request, resident memory grows roughly with the number of readers. I count readers that received an INCR answer, require all sixteen, and require that VmRSS grew by less than four times the text size. That leaves room for one shared conversion but not for one per reader.

Some long lines in this file and the lifecycle test are rewrapped to a narrower column. The new includes are cstdlib, cstring and fstream, for the environment setting, strlen and reading /proc/self/status. Every new test ends with a release so that the next test starts from a clean toolkit.